In the dark look, the hint text in empty boxes is almost unreadable: it comes out as dark grey on a black background. The grids' filter row shows "Clique aqui para definir um Filtro" this way, so users can hardly see that they can click there to filter. Hints in empty boxes should be clearly legible in every look (Dark, Blue, Silver and Light), and they should stay that way when the palettes are edited later.

`applyLook` builds an application-wide palette for each `ui::Look`. The Dark case sets the window and base colours and the disabled text colours, but it never sets `QPalette::PlaceholderText`. Placeholders therefore keep a grey that suits the light palette, and on Dark's black base that grey is barely visible. The other looks have light backgrounds, so the inherited grey probably works there, but I want that checked rather than assumed.

The fix belongs in the palette, not in each line edit. Setting `QPalette::PlaceholderText` in the Dark branch of `applyLook` reaches every empty box at once: the grids' filter rows, and any box created later. I choose a light grey, QColor(165, 165, 170). It reads easily on black, and it is still dimmer than real text, so a hint does not look like a typed value. A comment next to it explains why Dark needs its own value.

The test should work out real legibility, not compare colours exactly. For each look it builds a `QLineEdit` with the filter-row placeholder and reads `PlaceholderText` and `Base` from the box's palette. Qt placeholder colours can carry alpha, so the helper first blends the colour over the background and then computes the WCAG contrast ratio. The test requires at least 3.0. A failure message prints the placeholder colour in hex with alpha and the base colour in hex, so an offending palette is easy to spot. `SCOPED_TRACE` gives the number of the look being checked. Since `applyLook` changes global state, the test puts Dark back at the end so later tests are not affected. Covering all four looks also guards Blue, Silver and Light against future palette edits.